Drawing a graph into its back buffer and drawing it directly onto a caller-supplied painter should give identical pictures. Today the two paths can disagree, so exported or printed output may not match what is seen on screen. Make them pixel-identical.

The graph can be drawn two ways: the buffered path that the Rendered helper captures, and a direct Render call on an external QPainter. If the two have separate drawing logic or setup (clipping, background handling, per-series styles such as dots, the tangent-like discontinuities of tan(x), axis numbering with a left quadrant), they probably drift apart. The likely cause is that one path sets up state the other skips. I want one shared drawing routine that both paths call, instead of patching each path separately, so that future features cannot land in only one of them.

The test should use a busy configuration: vertical and horizontal numbering, egqLeft, a dense sine, tan(x) with its asymptotes, and a dotted parabola. The painted image is pre-filled with the resolved Background colour because a bare painter has no background. I compare the Trace pixel counts first, since a mismatch there gives a more useful failure than plain inequality, and then require the two images to be exactly equal.